Command-line mistakes in this soak/trace-checking tool exit with whatever status code CLI11 picks for each kind of parse error. Scripts that wrap the tool need one predictable code for "the run could not be made" (2), while --help should still exit 0.

Right now main parses arguments with CLI11_PARSE, which returns app.exit(error) directly. That means each class of parse failure carries CLI11's own distinct exit code: missing option, bad value, a file that fails the ExistingFile check on --check-trace, and so on. A wrapper that wants to tell "usage error" apart from "the trace failed the checker" has to know CLI11's internal numbering, and that numbering could collide with the codes the checker uses for its verdicts. The reasonable fix is to catch CLI::ParseError myself around app.parse, still call app.exit(error) so the usual message or help text is printed, and map any nonzero result to 2.

The edge case is --help (and probably --version if it exists). CLI11 signals it by throwing a ParseError-derived exception whose exit status is 0. That case must still return 0, so I key on app.exit's return value rather than on the exception type. A test should check three things. --help exits 0. An unknown flag exits 2. A nonexistent --check-trace path also exits 2. It is also worth checking that the other exit codes this program uses don't already give 2 a different meaning.